A recordset can already be put back where it stood once a scope ends, through a saved position. That is not enough when code inside the scope changes the filter and a requery reads rows that another program has inserted or deleted. The row's place can move, and the filter the caller had set is lost. What's needed is a way to mark a recordset and later get back both its filter and the same row, found by its key column. If that row no longer exists, the recordset should stand past its end.

Today the existing test shows that a saved position (RecordsetPosition) returns the recordset to the row it stood on at the end of its scope. A position, though, probably tracks where the row sits and not which row it is. Inside the scope, setFilter on "Alias" replaces the caller's "Flag" filter. A requery after another connection inserts rows ahead of "sales" in Alias order shifts every later row, and a delete takes the row away entirely. Neither the filter nor the row comes back reliably that way. The caller needs the row identified by a key column and the filter restored as it was.

So I am adding a separate RAII type, RecordsetSpot, taken on a recordset together with a key column name such as "HandlerObjectID". I am not stretching RecordsetPosition, because that type's behaviour of putting back the position it was handed is already pinned by its own test. At destruction the spot restores the saved filter first. Then it looks the key up among the filtered rows. If no row has that key, it leaves the recordset at EOF rather than on some neighbouring row, because a caller that acts on the current row must not touch the wrong object. The header goes in as db/RecordsetSpot.h, included by the recordset test.

The test I am writing opens Handler ordered by Alias on a writable key, filters on Flag 0, and finds "sales". It then takes a spot, narrows the filter to "openinggreetingch", lets a second SqliteDb connection change the rows, requeries, and checks that the narrowed filter took effect. After the scope it asserts that the filter has exactly one entry, on "Flag" with value 0. It also asserts that the recordset stands on "sales" after two rows are inserted before it, or is at EOF after "sales" is deleted. Both cases share one connection and run in order, so the delete applies to the rows the insert case left.